When the test AssetRowsAskForThePicturesOfTheRowsInViewOnly fails, its output is hard to read. The two sets of asked and visible paths do not print in a form that lets someone see which paths differ. The failure should print both sides as plain, ordered path lists. That way a mismatch in which rows asked for their pictures is easy to diagnose.

The test builds QSet<QString> values for the rows in view and for the paths that asked for pictures. It compares them directly with EXPECT_EQ, once after the first show and again after scrolling to the bottom, against first + last. GoogleTest probably has no printer for QSet<QString>. If so, a failed comparison shows opaque bytes instead of paths. A QSet's iteration order is also arbitrary, so even a printed form could list the same contents in different orders.

I'll add a small local lambda, text, that copies a set into a QStringList, sorts it, joins it with spaces and returns a std::string. GoogleTest prints std::string natively. Sorting makes the output deterministic, so equal sets produce equal strings and unequal ones can be compared by eye. This keeps the change inside the test; the other route is to define a PrintTo for QSet in shared test support. Converting to strings doesn't loosen the check. The inputs are sets, so there are no duplicates, and comparing sorted lists of the same elements is equivalent. The only ambiguity would be a path that itself contains a space, which seems unlikely here. Both EXPECT_EQ calls switch to comparing text(...) on each side. The ASSERTs on emptiness, size and intersection stay as they are.